At start-up the program builds every window: options, schedule, splash, about, read-me and shortcuts. It does this even though most of them are never opened in a session, which slows start-up. Only the main window should be made at start. Each of the others should be made the first time it is needed, and should behave exactly as it does now.

Today the Windows struct holds a raw pointer for each window. main() builds the windows in a fixed order, each dialog parented to the window it is opened from, and the pointers are filled in as they go. Callers such as MainWindow::OpenOptions read the pointer directly. OnTrayClick checks the visibility of the read-me, shortcuts, about, options and schedule windows through these pointers too. I want to replace each pointer with a slot, Lazy<T> in ui/WindowSlot.h, with two ways to read it. Get() builds the window on first use. Made() returns the window only if it already exists. OnTrayClick must use Made(), because it only asks whether a window is visible, and asking should not create one. OpenOptions uses Get(). The splash is made when it shows.

Something has to tell each slot how to build its window with the right parent. I'll give MainWindow a MakeWindowsOnDemand() in place of WatchDialogs(), and main() will drop its direct construction and includes. Ownership needs care. The dialogs are probably children of main, so they go when main does. The splash has no parent and probably needs the context to own it. The test harness should reach windows through the same makers, through handles that build on first access. Tests should check that windows reached that way behave as before, and that the tray click does not build windows.